Building the search index spends too much time cutting page text into terms, and most pages are plain ASCII full of spaces and punctuation. Today every blank or punctuation byte goes through the main loop one at a time, and every short word that has capitals is lowered byte by byte even after the fast scan has already seen those bytes. I want the term cutter to get through ordinary pages faster. The terms it emits must stay exactly the same, including across piece boundaries, next to CJK runs, and for words that run on into non-ASCII text.

Right now `TermCutter::Feed` handles an ASCII byte in one of two ways. If the byte is a letter or digit, it scans to the end of the word, eight bytes at a time through `KindsOfEight` on little-endian machines and byte by byte after that. Then it looks up the class of the stop byte again in `kAsciiClass`. If the word stands alone and the stop is a blank or punctuation, it hands the word over directly, or lowers it into a stack buffer first, and sets `i = end`. If the byte is `kOther`, it advances one byte, calls `end_word()`, and may call `end_cjk()`. So each standalone word costs one extra trip through the loop for the byte that ends it, and every further blank or punctuation byte costs a full trip of its own.

The slowness comes from that per-byte work in the commonest case, plus some repeated effort. The stop byte's class is looked up a second time even though the eight-byte scan already knows where the stop is. It also knows whether the stop is beyond ASCII: the stop's high bit is set in `bytes` exactly when the byte is 0x80 or above, and otherwise it is an ASCII non-word byte. Capitals are lowered per byte although `kinds.capitals` already marks them.

I'll put the `kOther` case first and let it skip a whole run of such bytes after a single `end_word()` and `end_cjk()`. Bytes at 0x80 and above keep falling through to the Unicode path. The scan will record the class of its stop: `kBeyond` or `kOther` from the high bit in the eight-byte path, and the table class in the scalar loop, which only runs when the fast path found no stop. The handover test then becomes `stop == kOther && word.empty()`. That matches the old `end < text.size()` test plus the table lookup, because a stop is only recorded inside the text. After a direct handover I can set `i = end + 1`. The byte after the word is known to be `kOther`, `word` is empty, and any CJK run was already ended when the word began, so revisiting that byte would only call `end_word()` on an empty word. I considered keeping the table lookup and only adding the run skip. Dropping the lookup is free, though, since the mask already carries the answer.

For lowering, I'll save the first eight bytes with `kinds.capitals >> 2` ORed in as `first_lowered`, which should set the 0x20 bit on exactly the capitals. A capitalised word shorter than eight bytes can then be copied with one `memcpy` of eight bytes into `lowered`. Only `size` bytes of it are used, so the bytes after the stop don't matter. This depends on `kMaxTermBytes` being at least eight; I still need to check that. `first_lowered` is nonzero only when the eight-byte loop ran from `i`, because its first byte is a word character. When fewer than eight bytes remain, or on big-endian machines, the per-byte lowering is still used. Words of eight bytes or more are lowered per byte as before.

Some edge cases need care. A word that reaches the end of the piece leaves `stop` at -1 and goes into `word` for the next piece, as it did before. A word whose stop is beyond ASCII goes into `word` and carries on through the Unicode path. A run of blanks at the very end of a piece just ends the loop. The append path keeps its cap at `kMaxTermBytes + 1`. Separately, `StripTags` will check the tag's first letter before it compares against script, style, title and /title. That part is independent and should not change its output.

Tests should compare terms against what the cutter produces today. They should cover short and long capitalised words, words of exactly 7, 8 and 9 bytes, words ending right at a piece boundary or running on into non-ASCII, long runs of blanks and punctuation, CJK text followed by punctuation, and words longer than `kMaxTermBytes`.